The CP1252↔QString conversion helpers live under the views directory and are named toQString/fromQString, so their names don't say which encoding they handle. Code outside the views, such as the user dialogs, has to depend on a views header to get them. Move the conversion into its own Qt text module and give the helpers names that state the direction relative to CP1252. Behaviour must stay exactly the same.

Today ControlView includes platform/views/Cp1252Text.h. It calls toQString when it sets the object name from model.Name(), both in the constructor and when "Name" is touched. It also calls it for the tooltip built from "Hint" when ShowHint allows it. The name toQString hides that the input is CP1252 bytes, and fromQString hides that the output is CP1252 with '?' for characters that don't fit. The header lives in views, yet the font mapping, combo box, line edit, memo and QtUserDialogs all pull it in. That is why it belongs in a separate module.

I'll move the header to platform/qttext/QtCp1252.h and rename the helpers to fromCp1252 and toCp1252. I'm renaming rather than adding aliases, because keeping both names would leave the ambiguity in place. Every caller has to switch: ControlView, toQFont, itemsOf and the write-backs in ComboBoxView, LineEditView, MemoView and the file and message dialogs. The build files probably need updating for the new directory too. The existing tests move along with it and are renamed to QtCp1252. They should still pin down the same things: the fixed cases in both directions, every byte from 1 to 255 surviving a round trip, and a Greek letter and an emoji each becoming a single '?'.